Several insert commands are still hidden in the main window even though their boxes now exist: paste to box, image and text file, text, chart, plot, slider, text-to-image and show-text boxes. They should appear whenever the enabled features allow them, so users can actually insert these boxes.

Today TMainWindow::UpdateCommands sets each action's visibility to CommandShown(cmd, features_) combined with CommandBuilt(cmd.Id). CommandBuilt is a static helper whose switch returns false for EditPasteToBox, InsertImageFile, InsertTextFile, InsertTextBox, InsertChartBox, InsertPlotBox, InsertSlider, InsertTextBoxToImage and InsertShowTextBox, because their boxes were not built yet. With those boxes in place, the gate just hides working commands. I could trim the list case by case, but every entry is now obsolete, so I drop the helper, its declaration and the comment in the header, and let CommandShown decide alone.

Visibility still drives enabled state, so these commands' shortcuts become live exactly when they are shown. A test should check that each of the nine commands is visible and enabled when the features permit, and is still hidden and disabled when CommandShown says no, including its shortcut.